The pagemark end-to-end tests assume a Linux-like host. The write-error test hard-codes /dev/full and its "No space left on device" message. The read-error test redirects standard input through /bin/sh. On hosts without these, the tests fail instead of running or being skipped cleanly. They should be portable but still check the same error reporting.

Right now WriteErrorIsReported sends pagemark's stdout to "/dev/full" and expects the exact text "pagemark: write error: No space left on device". ReadErrorIsReported starts /bin/sh with an exec line so that a temp directory becomes standard input. Both depend on the host: a device file, the wording of an errno message, and a POSIX shell. I'm moving to the shared testing_support helpers that the sibling tests (tailclip, chainup, callmorph, probelist, faults) are adopting. failing_output() gives a path that always fails on write and the reason string that goes with it. SUITE_REQUIRE skips the test when no such path exists. I build the expected stderr from that reason rather than keeping "No space left on device" as a literal.

For the read error I don't need the shell at all. RunOptions.stdin_path can open the directory directly, so the test no longer needs /bin/sh. The assertions stay as they are: empty stdout, "pagemark: read error: standard input: Is a directory", and status 1. The write test still pins down exit status 1 and the "pagemark: write error: " prefix.